On the vessels page, the undo history labels the buy and remove steps with the button's caption, such as "Buy Vessel/Servant". It should say what was actually done: which vessel or servant was bought, altered or removed, by its description. That way users can tell their undo steps apart.

Right now TUndoStep::CaptionOf keeps a pointer to a QAbstractButton, and Name() reads that button's text when the command ends, stripping the '&' mnemonics. That works for a button whose caption follows a choice on its page. The vessels page is different: its caption is a fixed "Buy Vessel/Servant", and only the click handler knows whether a servant was bought, a celestial vessel was bought, or a mortal vessel was altered, and under what description. So I'm replacing the button pointer with a std::function that returns the name, and adding a NamedBy factory. The page records its deed while the handler runs, and the lambda hands it over with std::exchange, so a stale deed can't carry over into the next step.

Edge cases come from the handlers that return early and leave the deed empty. For those, Name() falls back to the translated "Change". The header comment has to describe that empty-text rule. The deed strings go through the "TUndoStep" translation context, with a disambiguation note for each placeholder. CaptionOf probably has other callers that need a look. Tests should pin down a named buy, a named remove, and the "Change" fallback when nothing was done.